Opening an Ogg Vorbis file with junk after its last page, such as an appended tag block or trailing garbage, is far too costly. The decoder looks for the last page by reading back from the end, a chunk further each time, so it rereads the junk over and over. A file with a large tail can make an open read many times its own size. Such a file should open after reading roughly the file once, and still report the right length and seek correctly. A file whose junk runs past the distance searched should be refused without being read through.

When a Vorbis file is opened, the reader probably hands the decoder a seekable view of the whole file and lets it find the last page to learn the stream's length. That search starts at the end and steps backward, each pass reading from further back up to the end. With junk after the final page, every pass reads the junk again, so the total read grows much faster than the tail does. A tail of several megabytes can cost far more than one pass over the file. Clean files never show this because the last page sits right at the end.

I plan to find the last page myself with one backward scan from the end, capped at about a megabyte. The decoder then sees a stream that ends right after that page, so its own search starts at a page and finishes at once. If no page is found within that window, the open is refused instead of searching further. I am not going to tune the decoder's chunk sizes or remove the cap. The growing reread would remain, and an unbounded tail could still be walked through. The size and seek paths have to keep using the trimmed end, so the tail never reaches the decoder's reads.

The test counts the bytes actually taken from the file. It subclasses CFileBuf, overrides Read, attaches the buffer to a CFile, and opens it through OpenSoundReader. With 900 KB of junk, the open must read under 2 MB. GetSize must report 16000 bytes, which is 8000 mono 16-bit samples. Seeking to 0 and reading again must give the same data. With 4 MB of junk, the open must fail and must also stay under 2 MB of reads, which shows the junk is refused rather than read through.